Several test files each keep their own copy of the default SM2 identity string and of the code that builds an unsigned CRL for an issuer certificate. Move both to the shared test support so each is defined once, the copies cannot drift apart, and the tests stay unchanged in what they check.

Right now this test file defines kDefaultId at file scope inside an anonymous namespace, the same string "1234567812345678" that the other test files define too. The test SignedByTheExtensionVerifiesWithTheStockLibrary also builds its CRL by hand. It calls X509_CRL_new, sets version 1, takes the issuer name from ca's subject, and sets lastUpdate to now through a temporary ASN1_TIME that it then frees. The RoadPki fixture in another file does the same steps. I am moving kDefaultId, as an inline constant, into the shared test header, and a NewCrl(X509* issuer) helper into the support code.

In this file I delete the local kDefaultId. If I kept it, it would not clash with the header's copy, because unqualified uses inside the anonymous namespace find the local name first, but it would stay a second copy. I also replace the hand-built CRL with NewCrl(ca.get()). The checks that follow stay as they are: sign with EVP_sm3, verify against ca's public key, then read the TBS. The CRL has to come out with the same fields as before, so the test still passes without any edits.